The recordings toolbar's rename, delete and recover commands always send to whatever profile is active at the moment each request goes out. If the user switches to another receiver while a confirmation dialog is open, or partway through deleting several recordings, the requests land on the wrong box. A command should keep to the receiver it started with, stop once another one is chosen, and tell the user why it stopped.

Right now `Send` copies `*CurrentProfile` at the moment of each request, and `AnswerText` reads `CurrentProfile->IP` for its "no answer" message. `RenameMovie` reads the reference after the input dialog closes, so both the grid row and the target receiver can have changed while the user was typing. `DeleteMovie` loops over references and calls `DeleteMovieOnBox` for each one, and every call picks up the current profile again. The timers view has the same problem and is being moved to the shared `tv::CommandReceiver`, which copies the profile when it is constructed and compares receivers by address, port and login. I'll use that here too rather than compare tickets.

So `Send`, `AnswerText` and `DeleteMovieOnBox` take the profile explicitly. Each command builds its receiver before any dialog opens, and rename reads its reference before the dialog as well. A private `Stopped` helper checks `StillActive` after each dialog and before each further delete, and shows `StoppedText` when the receiver has changed. Recover needs the same check, which I still have to look at. Tests should pin three things. A profile switch during the rename dialog sends nothing and shows the notice. A switch midway through a multi-delete stops before the next reference. Switching to a profile with identical connection data does not count as a change.